In a group run every process reads the whole of RfcSim.txt, and today each one builds a full description of every system in it. With a thousand systems, each process holds a thousand built systems but only ever logs on to one. Reading the file should still check every line and report problems with correct line numbers. But a process should only keep the file's text plus the systems it actually asks for. Lookup by destination, case-insensitive, must keep working. Callers also need a way to list the destinations the file describes.

Right now `ParseDescription` runs a `Reader` over the text. `Reader::Close` pushes each finished `SystemDescription` into `description_.systems`, and `byDestination` maps the upper-cased destination to an index. `Finish` then runs `InheritNetwork` with the `[defaults]` conduct over every system. So after parsing, everything is fully built. `Find` is just a map lookup plus a vector index. The cost is that every process in a group run materialises every system, including all its values and failures, and uses one of them.

I want the whole-file pass to stay exactly as strict as it is, so problems and their line numbers do not change. What it keeps should shrink to a section table and the defaults. For each accepted header I record its line, the byte offset where the header starts, and the offset where the next header begins, or the end of the text. `Description` becomes a class that owns the text as a `std::string`. That is why `ParseDescription` takes its text by value and the simulator moves the file contents in. `Find` looks in a mutable cache first. On a miss it runs a fresh `Reader` over just that slice, offsetting line numbers by the section's header line, and applies the defaults. It then stores the result. An unordered_map keeps node addresses across rehashes, so pointers handed out stay valid, and a second `Find` returns the same pointer. I store offsets rather than string_views so moving the `Description` cannot leave dangling views into a relocated string.

I also considered keeping the build-everything path and only dropping bulky fields. That doesn't solve the problem: the comment's goal is one system per process. Re-reading a slice with the same `Reader` means the key rules live in one place. The `Reader` drops its owned `Description` and exposes `problems`, `sections`, `defaults` and `lastSystem`. The sub-read simply ignores its own problems, because the full pass already reported them.

Edge cases matter. A section's end is set by `Close`, which runs when the next header arrives, whether that header is a system, `[defaults]` or a bad one. So lines of a skipped bad section never fall into the previous system's slice. Duplicate destinations don't overwrite the first section's entry, because `try_emplace` keeps it. That means the slice read later also sees a fresh header, and `lastSystem` is always set. `[defaults]` may come after a system. Applying `InheritNetwork` at `Find` time with the complete defaults matches the old behaviour of applying them in `Finish`. `currentSection_` points into the sections map, which is stable for the same reason. One caveat: `Find` is now const but mutates the cache. Whether any caller uses a `Description` from more than one thread still needs a look.

Other things have to change with it. `SystemDescription::line` goes away, since the section keeps the header line. `Destinations()` replaces iterating `systems`, returning upper-cased names in no particular order. The fuzzer has to walk `Destinations()` and check that `Find` builds each system once. The tests have to stop indexing `systems` and use `Find` instead. String-literal callers of `ParseDescription` still convert implicitly.

Tests should pin several things. Problem line numbers stay the same. A system whose lines are followed by a bad section, or by `[defaults]`, does not pick those lines up. Defaults declared after a system still reach it. `Find` is case-insensitive and returns the identical pointer twice. `Destinations()` lists exactly the accepted systems. The thousand-system file still parses within its time bound and finds `s999`.